The bump ordering routine uses bins to find the row with the least count whenever a segment is packable and its counts fit (maximum count plus two no more than the segment length). For short segments, setting up the bins costs more than the scans it saves. Short segments should be scanned at each step as before, and only longer segments should be binned. The chosen row order must stay exactly the same either way. The header comment should list short segments among the cases that are scanned.

At present `bump_order` finds `maxc`, the largest `RCNT` over the segment. It then sets `binned` whenever the order is packable and `maxc + 2 <= len`. So a segment of only a few rows with small counts still pays for the counting sort into the high halves, the bin setup and the rewriting of positions. These are overheads a short scan at each step would avoid. Short segments are probably common, so this is wasted work and not a correctness problem.

The fix I want is a fixed minimum segment length for binning. It sits next to the other packing constants and carries a comment giving the reason. I set it at 48 rows. That is a judgement about cost and should be checked by timing. I considered a threshold that scales with `maxc` or with the bin count. Segment length is the simpler measure and is already at hand as `len`. I only add the length test as another clause in the existing `binned` condition. The scanning fallback already handles unpackable orders and counts that don't fit, so it needs no change. The `maxc` loop still runs for short segments. It is cheap, and I leave it alone for now. The header comment changes to name short segments among the scanned cases.

Edge cases are segments of exactly 47 and 48 rows, and a segment that is long but fails the `maxc` test. A test should confirm that the resulting IORN ordering is identical whether a segment is binned or scanned. It should cover segments just below and just above the threshold, which confirms that the threshold changes speed only and never the result.